The lens panel tests still exercise heating: the heat button, the lens heat register and the panel's timer refresh. Heating should no longer be part of what these tests cover. The suite, including its opening description, should cover only magnification, zoom, the video-output entries, held zoom-key traffic and the password-locked video output, so it stops asserting behaviour outside that scope.

Today the `heating` slot builds a `SimCameraRig` for `kAmbrel` and sets `UvcReg::Heat` to 1 (ready). It calls `readHeatState` on the `UVCCamera_Ambrel`, then finds `btnHot` on a `LensForm`. It clicks the button and expects the simulated register to drop to 0, with the button checked and disabled. It then sets the register back to 1, invokes `timeoutSLOT`, and expects the button enabled and unchecked again. The file's header comment also lists heating among the things it covers. I am dropping the whole slot and taking "heating" out of that comment so the description matches what remains. The remaining tests, such as the zoom-key register refresh check and `videoOutput_data`, stay as they are.

Whether heating coverage is needed somewhere else still needs a look. If the button or `readHeatState` survive in the product, a test for them probably belongs wherever that behaviour now lives, not in this panel test. Deleting the slot is cleaner than keeping a stub that no longer matches the panel. Alongside this, the combo deletion test elsewhere is being tightened into a loop of three clicks on `btnDel`. It still checks that the list ends empty with index -1 and that only two deletions were signalled.